Converting number text to a double allocates more than it should. On every save the editor converts a few dozen numeric fields, and each call copies the trimmed input into a new string and then builds a second, normalized string on the heap. That means several small allocations per number, repeated across every save. Parsing should avoid those per-call heap allocations while accepting and rejecting exactly the same inputs as today. That covers the locale separator, the sign, the exponent, trailing junk and non-finite results.

Today `toDouble` makes two heap strings per call. The first comes from `text.trimmed()`. The second is `normal`, a `QString` that it reserves and appends to as it rewrites the input into C form. In that form the sign is kept, only ASCII digits are copied, the first occurrence of the separator becomes '.', and an exponent marker becomes 'e' with an optional sign and at least one digit. Anything else after the mantissa makes the call return nullopt. At the end it calls `QString::toDouble` and rejects any result that is not ok or not finite.

I don't need to copy the trimmed input. A `QStringView` over `text`, trimmed in place, gives the same indexing with no allocation. For the normalized buffer I'll use a `QVarLengthArray<char16_t, 48>`, which lives on the stack for typical lengths and still grows correctly if someone types a very long number. At the end I'll wrap it in a `QStringView` and call its `toDouble`, so the conversion itself stays with Qt. I considered writing ASCII into a char buffer and calling `strtod`, but that depends on the C locale. Keeping the Qt conversion keeps the behaviour identical. The index moves to `qsizetype` to match the view's size type.

None of the checks change: empty input, a separator that is missing or empty falling back to '.', the second-separator break, the exponent-only tail, and the finiteness check. Tests should pin down several cases. A leading or trailing space should trim correctly. A comma separator should parse. "1e" and "1e+" should be rejected, as should trailing text and non-ASCII digits. An overflowing exponent should give nullopt. A string longer than 48 characters should still parse, which covers the overflow to the heap.